The page's session currently rides on a cookie whose name carries the port. A browser sends a host's cookies to every port of that host, so a port in the name does not keep the cookie to one service. Instead, the page should trade the token in its address for the session secret over a POST and send that secret in a request header. No cookie should be set. The token that `velk open` hands the browser must stay good for one trade only. The client tests need to follow this.

At present the test harness's `Instance` takes the token from the printed URL and builds `cookie_` as "velk_session_" plus the port, "=", and the token. The client tests lean on that string. `RuntimeFileIsPrivate` rebuilds the cookie from the instance's port and the runtime file's secret and compares it with `app_->cookie()`. The `velk open` test recovers the secret by cutting the cookie at '='. It then GETs "/?token=..." and checks that the first Set-Cookie starts with the cookie and that a second GET sets none. All of this assumes the cookie is the session. The server's gate parses Cookie headers for the port-suffixed name, and `velk` itself sends the same cookie. But a cookie is sent to every port of the host whatever its name, so carrying the port in the name does not tie it to one service.

I'm moving the session into a header that the page and `velk` both send. The harness keeps the raw secret and exposes it as `secret()`, so tests compare against it directly. The runtime file's "secret" field should equal it, with no cookie wrapping. For `open`, the browser's token is still distinct from the secret, and the existing checks that the URL does not leak the secret and that stdout does not mention the token stay. The first page to present the token in the X-Velk-Token header on a POST to "/api/session" should get 200 and a JSON body whose "session" is the secret. A second POST with the same token should get 403, which keeps the one-use promise.

Alongside this, the gate drops `hasSessionCookie` and checks the session header instead. `velk` sends "X-Velk-Session", the harness sets that header as the client default, and the security and core tests switch to it. The page's script probably needs to do the trade and keep the secret itself; that still needs a look.